The wizard keeps no per-run log the way the command-line tool does. Each connect and the job after it should leave one log file in the default state location, and the process page should name that file. Tests and the demo must not write these logs into the user's real state directory.

WizardHarness currently sets up a temporary directory for the settings file and resets library state, but nothing in it redirects where run logs land. Once the sheet opens a run log on every connect at the default location, probably resolved from XDG_STATE_HOME, each test run would drop files into the developer's own state directory. The tests would also have no fixed place to check against. So the harness points XDG_STATE_HOME at "state" inside its temporary dir. It remembers whether the variable was set and what it held, and restores that value, or unsets it, in the destructor. That keeps tests isolated from one another and from the environment.

Setting the variable in the constructor before ResetLibraryStateForTests matters, in case anything caches the path. A LogDirectory() helper gives the expected "state/stbupgrade/logs" path. The process tests can then compare the log's folder and count its files. They can also block that folder by creating a plain file named "state", so the run has to report that it keeps no log. The demo program needs the same redirect.